The project session tests define their own fake ProjectHost inline. Other test files need the same fake to drive project windows, viewer and status panes. Make one shared fake host available to every test, so no copies drift apart or get rewritten in each file.

Today the ProjectSessionTest file declares a FakeHost struct inside its anonymous namespace. It implements ProjectHost with simple counters and flags: canCreate, viewerOpen, windows, shownViews, closedViewers, openedMesh and a saved ProjectWindows. Because it sits in an anonymous namespace, no other test can reuse it. Any test that needs a ProjectHost would have to copy it, and copies drift whenever the ProjectHost interface changes. There is already a tests/support directory with TempDir under sulcan::testing, so the natural home is a matching support header in that namespace. I pull it in here with a using-declaration, as TempDir is, so the existing tests compile unchanged.

The shared header has to keep the same member names and behaviour, including CreateProjectWindow returning canCreate && ++windows. That means windows is not incremented when creation is refused. The header also needs the includes for ProjectHost, CSulcanDoc and ProjectWindows, and the build must add it to any test-support target. The existing ProjectSessionTest cases should pass untouched, which shows the move changed nothing.